Each fuzz harness for the INI document, command line, memo escaping and desktop entry code defines its own private Check helper that aborts on failure. These copies are identical and easy to let drift. The harnesses should share one way of reporting a broken property, so that fixing or improving failure reporting happens in one place and every target behaves the same.

Today this INI harness has an anonymous-namespace Check(bool) that calls std::abort when the condition is false. It uses it to check that serializing a freshly parsed document gives back the input bytes, that a value written under a section reads back after a reparse, and that an erased section's "key" no longer reads back unless the name is "new section". The command-line, memo and desktop-entry harnesses carry the same helper word for word. The duplication is the only problem. The properties themselves are fine.

I'll move the helper into a header under support, next to FuzzFolder, and call it FuzzCheck in vlz::testing. This file then pulls it in with a using-declaration and drops both <cstdlib> and the local namespace. I could leave each copy in place and only rename it, but that keeps the drift risk. The conditions stay exactly as they are. Only the call name changes, and the long erase check is rewrapped. The other three harnesses need the same edit. Since nothing here gains new behaviour, the test is simply that every target still builds, and that a failing check still stops the run the way std::abort did. Whether FuzzCheck itself still aborts needs a look when I write the header.